The code that builds an Event List row for one of the current action's events is copied in three places: project loading, event appending and reloading the list. Any change to a row's columns has to be made three times, and the copies can drift. A row should be built the same way everywhere.

Right now LoadProject, AddEvent and ReloadEventList each fetch Model.Actions[Model.CurrentAction].Events[e] themselves. Each then calls ListView2->AddRow with the number e and the FromGbk-converted EventKind and ListText. The copies match today, but nothing keeps them matched. I'm adding a TForm1 member, declared in the header, that takes the 1-based event index and adds that row for the current action. All three places will call it. I'd rather take an index than a TEventList reference, because every caller already has the index, and the index is also the row's label.

The guards stay where they are. LoadProject still loops only while live is true, up to Model.CurrentEventCount. ReloadEventList's count is still 0 when no action is live. AddEvent still skips the row while holdEventRows_ is set and still returns true afterwards. The helper does no range checking, so callers must keep passing valid indices. A test should check that rows after a load, an append and a reload have the same number, kind and text as before.